A host can crash the report view from its own event handlers. Layout calls back into the host, for example to run custom functions or to deliver prompts. If a handler reacts by reloading data, calling Refresh, or closing the document, the report changes underneath the layout that is still running. The same happens if a handler opens a message box, because its event loop lets idle layout run again inside the first one. These calls should fail cleanly with a clear error while a layout is in progress, and prompts should reach the host only after the layout is finished.

Today `showActiveSheet`, `layoutSlice`, `finishLayout`, `get_PageCount`, `put_PageIndex` and `layoutFor` all drive a layout that reads `m_data`, the template and `m_layouter`. During that layout the control fires events to the host, such as the custom-function event and `OnPrompt` through `prompt`. Nothing stops a handler from calling back in. `loadData`, `clearData`, `closeTemplate`, `openTemplate`, `setActiveSheet` and `relayout` all clear `m_sheetCache` and reset `m_layouter`, or replace the data the layouter is walking. So a reload from inside a custom function destroys the object whose method is still on the stack.

`prompt` is a second way in. It fires `OnPrompt` directly and may call `m_widget->setMessage`. A host that shows a modal box there spins an event loop. `m_layoutTimer` can then fire `layoutSlice`, which calls `layoutFor(25)` on a layouter that is already mid-walk.

I want one piece of state that says "a layout is running": a depth counter on the control. A small RAII guard increments it and decrements it on exit. A counter rather than a bool is needed because layout entry points can nest. Every place that drives a layout is wrapped in the guard.

Each entry point then decides what to do when the count is non-zero. Entry points that would change what the layout reads refuse with `E_UNEXPECTED` and the description "The report cannot change while it is being laid out". That covers `Refresh`, `openTemplate`, `closeTemplate`, `setActiveSheet`, `loadData`, `clearData` and `layoutFor`. Entry points that merely want more layout skip it instead. `layoutSlice` returns and leaves the timer running so the next slice continues. `relayout` returns early, `finishLayout` returns false, and `get_PageCount` answers the current count. Input commits and undo are ignored.

I prefer refusing to queueing the mutation for later. Queued reloads would run at a point the host did not expect, and it would get S_OK for something that hasn't happened. A clear failure lets the host retry after the event. `closeTemplate` and `clearData` currently return void, so they have to return HRESULT. The document's `Close` and the data object's `Clear` must pass that result through instead of always answering S_OK.

Prompts are different, because the control itself produces them. I'll keep the dedupe through `m_told` and append to a pending list. The list is flushed right away when no layout is running, or by the guard's destructor when the outermost layout ends. `flushPrompts` swaps the list out before looping, so a prompt raised by a handler during the flush doesn't disturb the iteration. By the time a handler sees `OnPrompt`, calling `Refresh` or loading data is legal again.

Some edge cases need care. `put_PageIndex` during a layout skips extending it, so it may report "There is no page N" for a page not laid out yet. `get_PageCount` can return a count that is still growing.

The test should connect a sink whose handler runs inside the event call. It uses a template with a custom function and an unknown field, so layout both calls out and prompts. During the custom-function event the handler calls LoadXML, Refresh and Close. During `OnPrompt` it pumps events. The test must pin down that all of those calls return `E_UNEXPECTED`, that the first description matches the message text, and that the process survives the idle layout that follows.